Two signal-path tests build the same extreme dynamics setup by hand: all six bands with dynamics on, threshold at -20 dB, ratio 12.1, zero attack, a chosen mode and RMS window, and band gains alternating between +18 and -18 dB. The burst test and the upward-expansion-at-extremes test each carry their own copy of this loop, and they already differ in small ways. The expansion test also passes the mode as a bare literal 2. I want one shared description of the setup so the two tests cannot drift apart, and I want the mode named rather than given as a number.

The burst test, AfterABurstTheOutputIsWhatItWouldHaveBeenWithoutIt, loops over six bands. For each band it sets gain to +18 or -18 dB by parity, threshold to -20, ratio to 12.1 and attack to 0, then turns dynamics on and applies the setting's mode and RMS window. The expansion test, UpwardExpansionAtItsExtremesStaysFiniteAndWithinItsMaximumGain, runs nearly the same loop with three differences. Its gains are either alternating or all 0 dB, depending on setting.alternatingGains. It turns FILTER_ON on only for i < setting.numBands. It hardcodes DYNAMICS_MODE to 2. So the two copies already differ, and any future tweak to the shared values would have to be made twice.

I'll put one helper in the anonymous namespace next to the other chain-configuring helpers. It takes the chain, the mode, the RMS window, whether to alternate the gains, and a band count that defaults to 6. Adding parameters covers both callers with the least surprise. Having each test build its own table of per-band values would keep the duplication. Folding the limiter and expander-max settings into the helper would hide the very things each test varies, so those stay at the call sites, which keep setting LIMITER_STATE, EXPANDER_MAX_GAIN and calling prepare themselves.

The main edge case is FILTER_ON. The helper always writes it, so the burst test will now set FILTER_ON explicitly to true for all six bands, where before it left the property at whatever the chain defaults to. I think the default is on, in which case the burst test's behaviour is unchanged. I still need to check how Chain or the band tree initialises FILTER_ON before I rely on that. If a band starts off, this change would quietly widen what the burst test exercises, and that should be a conscious choice.

The second thing to verify is the mode. I want to replace the literal 2 with (int) DynamicsMode::upwardExpansion so the expansion test says what it means. That only keeps the test the same if the enumerator's value really is 2. The test's name suggests it is, but I'll confirm it against the enum's definition. The cast is needed because the helper writes the mode into a ValueTree property as an int, just as the burst test's setting.mode already is.

No other code should need to change, since the helper only lives inside this test file. The parameter IDs such as "1_gain" and "1_threshold" are still built from juce::String (i + 1), exactly as before. The loop in the helper still runs over all six bands even when numBands is smaller. That matches the old expansion loop, which also set the dynamics parameters on bands whose filter was off.

This is a test-only refactor, so the tests themselves are what pin it down. Both should keep passing with the same assertions. The burst test should still show output converging to the burst-free reference, and the expansion test should still stay finite and within its maximum gain across every rate, limiter mode and level. If either result changes, the likely causes are the FILTER_ON default or the enum value, and those are exactly the two points I am checking.